The trailing comments on the shared-value declarations in this header are out of step: the `objHouse` comment sits two columns right of the others. They should line up in one column, matching the formatting the rest of the project is moving to, so automatic formatting leaves the file alone.

The block declares the shared globals `conShared`, `objHouse`, `strProcedure`, `rsShared`, `itmShared`, `strOwnerName` and `strCompany`. Each has a trailing comment. The `std::shared_ptr<ordwen::_House> objHouse;` declaration is the longest, and its comment starts two columns further right than the others. Those are all padded to a shorter column, so the block reads ragged. A formatter that aligns trailing comments across consecutive lines would flag this. The same formatting pass probably touches other sources too, attaching opening braces to function signatures and breaking long expressions after the `+` operator.

I'll pad the six shorter lines out to the column that `objHouse` already uses. I won't pull the `objHouse` comment back or move it above its line. That keeps the longest line untouched and changes only whitespace, with no difference to declarations, names or types. Nothing else in the file needs to change. No behaviour test applies. The useful check is that the project's format check now leaves this header unchanged and that the build still succeeds.